When a report is printed from its preview, the progress window floats topmost and centred on the screen, with no tie to the preview. It should belong to the preview's window and be centred over it. Closing the preview mid-print must not cancel that print.

The platform's ShowProgress callback takes only the printer. The progress form is created unowned, with WS_EX_TOPMOST, and centred on the screen. It stays above every application and is not tied to the preview that started the print. I add an owner argument of type TRptWindowRef, documented as the preview's notice window, with 0 meaning none. PrintToPrinter passes previewPrinter_'s NotifyTarget. The system platform resolves that handle to its top-level window with GetAncestor(GA_ROOT), and only if IsWindow holds, because a stale or null ref must fall back to no owner. The form then centres on the owner's rectangle and drops TOPMOST.

Owning the form makes its HWND part of the preview's window tree. I therefore move progress notices to a separate message-only window, and NoticeTarget returns that window instead of the form. PreviewClosed cancels today whenever the report is generating, and that would kill a print started from the preview. So it should cancel only while the preview printer's Phase is Busy. Tests should cover centring with and without an owner, and check that closing the preview during a print leaves the print running.